The course window's control test keeps its own hand-written list of about two dozen widget names, tool tips and captions. That list can drift from the control table that actually builds the window. Rows that get added to that table go untested, and a changed caption or tool tip in the table is not caught unless someone edits the test too. I want every row of the window's control table checked against the widget built from it: its name, tool tip, caption, glyph, parent and placement inside the 800 × 600 window. The test should follow the table automatically.

Today ControlsTest is parameterised over a literal list of ControlCase entries. Each entry has a name, an optional tool tip and an optional caption. For each entry the test finds the child by object name with findChild. It checks the tool tip only when one is given, and checks the caption on a button or label only when one is given. It then checks that the widget's rectangle fits in 0,0–800,600. The list duplicates what the window already builds from a table in core, so the two can diverge silently. The nullable fields also mean eleven of the 27 rows check nothing beyond existence and bounds.

The window is now built by a ControlTable from CourseWindowTable::controls(), a vector of ControlSpec rows. Each row has a name, kind, tool tip, caption, optional glyph and parent. So the test should be driven by that vector directly. I will parameterise on the row index rather than copying the spec. That keeps the parameter trivially copyable and lets the test name be derived from the table. Names repeat: the field labels share names, and ControlTable::widget returns the first row of a name. Because of that, the generated test name appends the index to the name. I also add a PrintTo so gtest prints the control name instead of raw bytes.

Lookups go through window->controls().widget(c.name) instead of findChild, which is what the table exposes. For a repeated name this returns the first row's widget, so later duplicate rows are checked against that widget. I need to see whether those rows agree on caption and tool tip. Since every row now carries a tool tip and caption (empty when none), the test compares them unconditionally. It also asserts objectName equals the row name.

The caption check branches on widget type. A QAbstractButton compares text. Its icon must be null exactly when the row has no glyph, except for check boxes, which have no glyph icon to speak of. A QLabel compares text, and its pixmap is null exactly when there is no glyph. A QGroupBox compares title. Any other widget must have an empty caption in its row, so a caption set on a panel or scroll bar shows up as a failure. This replaces the old ADD_FAILURE path, which only fired when a caption was expected.

The parent check pins the containment rule. A row with an empty parent must sit directly in the widget named "multim", which I take to be the window's object name. Otherwise its parent must be the named row. I assert the parent widget is non-null before dereferencing it. The bounds check stays as before, mapping to the window and requiring containment in 800 × 600. Streaming QString into gtest messages needs toStdString throughout.

Includes have to pick up QGroupBox. I also add the Qt::StringLiterals using-directive for the u"multim"_s literal, and re-sort the include block while I'm there. Some long EXPECT lines elsewhere in the file get rewrapped to the formatter's width, which changes no behaviour. The test now pins down four things for every row: the widget exists and carries its name, its tool tip and caption match, its glyph presence matches on buttons other than check boxes and on labels, and it sits in the right parent and inside the window.